Looking up the characters of a long text, whether from arguments or piped on standard input, is slow. For every character, even the thousandth repeat of the same one, the tool does the GB2312 lookup again, builds a fresh row and formats every field. A text of millions of characters uses at most a few thousand distinct ones, so nearly all of that work is repeated. Text mode should be much faster on large inputs in every output format. The output bytes and the exit status must stay exactly as they are, and memory must stay bounded whatever the input's size.

Today a free function in the caller, WriteCharacters, decodes UTF-8 and skips blanks, tabs and line ends. For each remaining code point it calls Row::OfCharacter(codePoint, charset), which asks Cp936::Gb2312Bytes for the pair and encodes the internal bytes. It then hands the row to the writer through the virtual Write. Each of the table, CSV and JSON writers builds a Fields, formats code, exchange, internal, unicode and offset, and appends piece by piece to Output. None of that work is remembered, so the cost grows with the input length rather than with the number of distinct characters.

I want two caches. The first maps each BMP code point to its GB2312 pair, looked up once. I'll use a 0x10000-entry vector of uint16 with 0xFFFF as "not looked up yet". That value can never be a real pair because lead and trail bytes are A1–FE. Code points above 0xFFFF return 0 straight away. The second cache holds the finished bytes of a row, keyed by pair over A1A1–FEFE. I only store a row when the pair is nonzero and the row is Matched. Within one run the charset and glyphBytes are fixed, so a pair's row is always the same bytes. This assumes each pair comes from a single code point, which I believe holds for Gb2312Bytes but should confirm. A stored row is never empty, since every format ends it with a newline or a brace, so an empty view can safely mean "not kept". At most some 7445 rows are kept, so memory stays bounded.

To make a row that can be stored, the formatting has to write into a string buffer instead of Output. So the table Line and Pad and FieldText::AppendTo are made generic over the text they append to, and the JSON Member appends to the line buffer. JSON needs care here. The ",\n  " separator depends on whether this is the first row, so it must stay outside the stored bytes and be written by a Separate step before each row, kept or not. The C literal writer needs no row cache at all. When the charset is GB2312 and the pair is known, it can write the two escapes straight from kEscapes. Everything else goes through the full row as before.

The hot loop should not pay a virtual call per character. I'll move WriteCharacters into the writer as a virtual on RowWriter, called once per text or piece. It then reaches each concrete writer's WriteCharacter through a CRTP base, so the call is resolved at compile time. This replaces a virtual call per row with one per piece, and it lets each writer short-circuit on a kept row without building a Row. The caller drops its charset argument. Row gains an OfCharacter overload that takes the pair, and the old overload delegates to it. The table's offset width should use Cp936::kGb2312Places; I need to check it equals the old 94 * 94.

There are a few edge cases. matched has to accumulate as WriteCharacter(...) && matched, so the writer is always called even after a miss. Characters outside GB2312, or unmatched in another charset, are never stored and are formatted every time. The CSV quoting cases and control characters are not GB2312 pairs, so they always take the full path. Characters cut at a piece boundary on standard input are still carried by the caller as before.

A test should pin down that output is byte-identical to the current behaviour for all four formats, with and without glyph offsets, under GB2312 and at least one other charset. The input should repeat characters, mix in non-GB2312 and beyond-BMP ones, and put an unmatched character after matched ones to check the exit status. It should also cover the JSON separators for the first and later rows, and a long stdin input that splits characters across pieces.